When saving a FITS image fails because the finished file cannot take the target's place, the error always says "(Is the file still open?)". The log always says "Locked?", whatever the real cause. A target that is a directory, or a name that is too long, gets the same misleading guess. Failing to create the file at all gives no reason either. The error text should carry the system's actual reason, such as "Is a directory" or "No such file or directory". The open-file hint should stay only where it is a plausible cause, so users can tell what went wrong.

Today SaveFITSImage builds a ReplacementFile and opens its temporary path for writing. If the open fails, it throws "can't open file for writing: <path> (FITS status: FILE_NOT_CREATED)" with no cause. If Commit fails, it logs "FITS: can't overwrite file. Locked?" and throws with the fixed "(Is the file still open?)" suffix. Both messages drop the errno that the filesystem already gave. In the FITS test, the "busy.fits" case is really a non-empty directory, so the locked-file guess is simply wrong there.

I'll switch to platform::ReplacementFile and use its Error() to get the failure as a std::error_code. For the open path I clear errno first. If the replacement was created, the open itself failed and errno is the reason. Otherwise the reason is replacement.Error(). Either way I append reason.message() on a new line. For the commit path I reuse NotReplacedText, which the TIFF writer probably already shares. It keeps the "(Is the file still open?)" guess only for busy or refused targets (EBUSY, EACCES, EPERM) and gives the bare message otherwise. The log line follows the same split: if the text still ends with the open-file guess, it keeps the old "Locked?" wording. Otherwise it becomes "FITS: can't overwrite file: <reason>". I prefer this to writing a second FITS-only mapping, because the TIFF and FITS messages then stay in step.

The FITS test should pin down the exact texts. That means "\nIs a directory" for a folder named folder.fits and "\nFile name too long" for a 305-character name. The missing-folder case should gain "\nNo such file or directory". After the bit-depth entry, the log should hold one entry per refused replacement, with the system's reason in each. The kept file must keep its earlier content, and the folder must end up holding only folder.fits and kept.fits, so no temporary file is left behind. The message strings are glibc's strerror texts, so these expectations probably assume a Linux host.